The download queue keeps each row as a set of display strings plus a bare integer state code. Size, percent, name and link are all text, so code and tests that need a row's byte count or name have to parse or rebuild the formatted column text, such as a kilobyte string with its Cyrillic unit. That ties the queue logic to the list's presentation and makes tests brittle. Rows should carry typed data: name, link, percent, exact byte count and a named state. The queue and its tests, including the end-to-end network-simulation tests, should work on those values directly.

Right now the queue's list stores each row as a number, a vector of sub-item strings and an integer state drawn from the kState constants. The queue reads the name and link back with SubItem(kColumnName) and SubItem(kColumnLink), and writes progress as formatted text through a Kilobytes helper. The network-simulation tests follow the same model. RunToTheEnd loops over States() and compares against kStateDone, kStateNotFound and kStateFailed. The first scenario checks the finished file's size by rebuilding the string: file_size divided by 1024, followed by the kilobyte suffix. So the test asserts on rendering rather than on the byte count the transfer recorded.

I am moving the row to a struct with Number, ResultRow, Name, State as a DownloadState enum, an optional Percent, Bytes and Link. Formatting then belongs only to whatever draws the list. I prefer this to keeping the strings and adding parse helpers, which would keep the list as the source of truth for numbers it only displays. With the kState constants gone, this file has to follow. RunToTheEnd walks queue.List() and compares each row's State to DownloadState::Done, NotFound and Failed. The size check compares Row(1).Bytes with std::filesystem::file_size(file) directly, which is stricter, because the old check was blind to anything under a kilobyte.

States() probably still returns a vector of int, cast from the enum, so the expectations become plain codes. Done is 2, NotFound is 0, Failed is 6 and Transferring is 1. The concurrency test counts 1s to track the peak number of transfers and 2s to detect that all five finished. This only holds if the enum keeps the old numeric values, and I need to confirm that where DownloadState is defined. An alternative is to make States() return the enum, which would read better, but that helper lives in the shared fixture and the handler tests also compare it against integer vectors. I am leaving it as is.

Elsewhere, the queue's Add calls use designated initialisers. Tick compares DownloadState values. The handler tests read Name, Percent and Bytes and pin a few things down: the 64-bit progress product, that a finished row has no Percent, and that an unknown length keeps Bytes at 1. The tick benchmark also builds its rows from the enum. In this file, the tests should show that a completed search download ends as Done with Bytes equal to the size on disk. Two look-ups and a direct download should end as Done, NotFound and Failed, with only one file present. The limit of two simultaneous transfers should still hold.